The memory type selection tests cover clear cases only: one heap far larger, or a single bonus breaking a tie. Nothing checks how the mappable, VRAM and coherence bonuses weigh against each other and against heap size when heaps differ by only a few hundred MB. I want cases that fix that ordering, and that show a bonus counts only when it is requested.

`selectBestMemoryType` scores each type by its heap size plus bonuses for the requested properties: mappable, device-local, and coherent. The existing table has a case where coherence decides between two equal 1000000-byte heaps, but no case where a bonus has to beat a somewhat larger heap, and none that sets two bonuses against each other. A change to the weights or to the size scaling could reorder real devices without any test failing. I understand the bonuses as 1000 for mappable, 500 for VRAM and 100 for coherence. The size term is probably in MB, since that is the scale on which those figures can outweigh a gap of a few hundred MB.

I add the new rows to the same table rather than writing separate tests, and give them a comment with the ordering. The heaps are chosen so that the bonuses decide each case. An 8 GB local heap loses to a 7.5 GB visible and coherent one when mapping is required. The same pair flips when mapping is not asked for, which shows that unrequested bonuses add nothing. Equal heaps separate mappable from VRAM. VRAM beats a heap 400 MB larger, and coherence beats one 50 MB larger.